Two list-splitting routines in the command code do almost the same job. The shared helper only cuts at commas, so the other command file carries its own copy of the cut, trim and drop-empties loop for its own separators. The logic should live in one place and accept any set of separator characters.

Today splitList cuts its input with text::split on ",", trims each part with text::trimSpace and drops the empty ones. In another command file, splitEach does the same thing in its own loop. It finds the first of any separator character in `seps`, trims the piece before it, keeps it if it is not empty, and moves past the cut. The copy exists only because splitList has no way to take other separators. I'll give splitList a `seps` parameter that defaults to "," and move the find_first_of loop into it. Existing comma callers keep compiling and keep their behaviour: trimmed, non-empty items. splitEach then calls splitList for each value and move-appends the items, which needs <iterator>.

Edge cases: leading, trailing or doubled separators produce empty pieces, and these are dropped. An input with no separator, or one that is only whitespace, yields one item or none. Mixed separators, such as a comma and a semicolon, cut at every occurrence of either. Tests should pin down "a, ,b," giving ["a","b"], a custom separator set, and splitEach's output staying the same for multi-value input.